Text-heavy drawing on the painter-backed canvas is slow. Every text output or width query builds a new font and new font metrics, and every text output saves and restores the whole painter state. The composition mode is also reset on every pen application, even when it has not changed. Drawing should avoid this repeated work while looking the same: text always draws normally even when the pen is in NotXor mode, and the next figure gets its own pen back. Thick lines should also end flat and meet at sharp mitred corners, not rounded ones.

Today `textOut` calls `FontTextMetrics::qfont(font)` and builds a `QFontMetrics` every time. It wraps the drawing in `painter_.save()` and `restore()` just to force SourceOver, set the font and set the text colour. `textWidth` builds its own font and metrics too. In `apply`, the pen is only rebuilt when it changes, but `setCompositionMode` runs on every call. With many short text runs, this repeated font resolution and state saving is probably where the time goes. Separately, the pen uses round caps and round joins, so thick rectangles and lines get rounded ends and corners. I want flat caps and mitre joins instead.

I will add a private `useFont()` that pushes the canvas font onto the painter only when the name, size or style differ from what was last applied. At that point it also caches the ascent and line height. Colour is left out of the comparison on purpose, because the text colour is set through the pen on every call anyway. Both `textOut` and `textWidth` go through it. The advance still comes from `painter_.fontMetrics()`, since that depends on the string. I would rather cache on the painter like this than keep a separate `QFontMetrics` member, because it uses the same pattern the pen and brush caching already follow.

Dropping save/restore has side effects I have to handle. `drawText` needs the pen set to the font colour, which overwrites the figure pen. So `textOut` will clear `penApplied_`, and the next `apply` will restore both the pen and the composition mode. The mode check in `apply` must allow for that: it sets the mode when nothing is applied or when the mode changed. After text output in NotXor mode, `penApplied_` being false guarantees the mode is set again. In `textOut` I only force SourceOver when `pen.mode` is not ModeCopy. This assumes the painter is already in SourceOver in copy mode, which holds if the painter starts in its default mode; I still need to check that. The font now stays on the painter between calls, which I believe nothing else depends on.

Tests should cover several cases. Text drawn in NotXor mode should come out normally, and a figure drawn after it should still XOR with the right pen. A font change by name, size or style should be picked up, while a colour-only change should still recolour the text. `textWidth` should match the rendered width. A thick rectangle should have square corners.